If the user presses Cancel on the scan wizard while the status page is first being painted, before the walk has started, the window closes but the site walk still runs behind it. A cancel that lands before the walk should close the window and leave nothing walked: no files found and an empty tree.

Today closeEvent stops a walk only when searching_ is set and scan_ is non-null. SearchFiles sets scan_ and searching_ and then calls run.Execute(). A cancel that is handled during the first paint of the status page can close the window before that point. The stop has nothing to act on yet, so the walk starts afterwards anyway. I want to record that the window has been closed: set a flag in closeEvent, clear it in showEvent so that reopening works again, and skip Execute in SearchFiles when the flag is set. Reusing searching_ would not work, because it is set just before Execute. Calling Stop on the run before Execute probably gets reset by Execute itself, though that still needs a look. A plain flag is simpler.

The regression test queues a click on btnCancel with a zero-delay single-shot timer, so it fires while the page is painting, and then scans a small generated site. It checks that the window is hidden, FoundCount is 0, the tree is empty, and all expected dialogs were answered. The existing close-box test already has the dialogs check.